When the create command's output location is unusable, or a switch is malformed, the command should refuse it at once with the usage exit status. It should do this before any discovery request goes out and before any file is written, so the mistake surfaces immediately instead of after the network work.

The create test fixture already refuses some bad arguments, such as a missing client. Three cases get no early check. The first is an output path whose folder does not exist. The second is an output path that is itself a directory. The third is a switch given a value that makes no sense, here "-gut 0". I want all three to exit with status 2 before anything is broadcast, the same way the copy command's checks do. Failing only after discovery wastes time, and it could leave a partial or temporary file behind. So the output's parent folder and its kind should be validated together with the switch values, before any networking starts.

The test should run each case as a child process and expect exit 2 within 5 seconds. Afterwards it should check that the fixture's announcer heard zero discovery requests and that the normal output file was never created. The command-line parsing and validation code for create probably needs to change to match.